Row types in the LP tables and value programs are stored as plain reals. Any number fits in those fields, and type mistakes go unnoticed. Give row types a real type of their own. Constraint codes copied from a problem must keep their value, and out-of-range codes must still be refused by the build.

In solveOracle, the local `add` lambda takes the row type as a `Real` and stores it into `prog.rowType`. The constraint rows pass `ws.conType[c]` straight through. Once `ValueProgram::rowType` holds `RowType` values instead of reals, that lambda has to take a `RowType`. The constraint code then has to be converted explicitly with `RowTypeOfCode`. Casting the code by hand at each site would also compile, but that would scatter the conversion. Keeping one named helper makes the "any code, even outside 0..2" rule visible in one place. The Tchebycheff rows built above already pass the named constants, so they need nothing beyond the parameter type.

The edge case is a bad constraint code. `RowTypeOfCode` keeps it as is, so the oracle program carries it through, and whatever consumes the program should refuse it rather than guess. The other places that build rows from `ws.conType` (AddProblemRows, efficientPoint) get the same conversion. So do the tests that store codes 3 or 5 directly. A test should check that a good constraint still gets the matching row type in the oracle. It should also check that an invalid code still makes the solve refuse the model rather than quietly treat the row as `<=`.